The main window has no way to open the settings, and no menu shortcut for it. On a desktop without a notification service, desktop notifications are silently lost. Settings should open from the File menu with Ctrl+, and undelivered notifications should show inside the main window.

The ShellActions struct carries callbacks for menu items like "Account..." and "Log Out", but nothing for settings. I want to add a showSettings callback, documented as "Settings..." (Ctrl+,) of the "File" menu, so the delegate decides what opening settings means. The shell only fires it. The Qt shell will treat a second press while the settings screen is in front as a way back to the screen it covered, so the callback only fires in the forward direction.

For notifications, the Shell interface gets a pure virtual showNotice(title, message). The notification code can fall back to it when no service exists. Its contract is that the notice stays in the main window until the user closes it or the next notice replaces it, which means one bar and not a stack. Every Shell implementation, including any test fakes, has to override it. A test should check the shortcut's toggle behaviour and that a notice shows, gets replaced, and closes.